`zuvexa error` tells the user that a whole language is not installed whenever any one description comes back in English. It says this even when the language is installed and only that one code lacks a translation. It should tell the two cases apart and name the single code when only that code is missing. Its `--json` output should report the ISO language code, with the library's own name alongside it, whichever spelling was asked for.

`zuvexa list` silently shows no logical names when ZUVEXA_IVI_CONFIG points at a store it cannot read. It should say why on standard error and still list the devices.

Today `Run` in the error command collects a single `untranslated` flag. A code counts as untranslated when the language is not "en", the code is not 0, and the text under the language session equals the English text fetched beforehand. Any hit prints "no descriptions in \"…\" installed; they are shown in English". That claim is too strong. An installed French catalogue that simply lacks 0xBFFA7777 gets reported as a missing language, and the user cannot tell which code fell back.

I want one flag per code. When at least one flag is set, a helper decides between the two messages. The language counts as installed if any non-zero code asked for came out translated. If none did, I need a second opinion, because a single untranslated code proves nothing on its own. For that I describe a reference status, ZUVEXA_ERROR_DEVICE_NOT_FOUND, which every installed language should cover. If the reference differs from its English text, the language exists and I print one "no description of <hex> in \"<lang>\"" line per untranslated code. Otherwise I keep the old whole-language line. I could have inferred installation from the library's file layout, but asking the library itself stays honest about what it actually returns. The English reference has to be fetched before the session is opened, like the other English texts, because calls without a session probably take the session's language afterwards.

I want tests for these cases. With "ko" and code 1, the whole-language line appears. "de" with one unknown code gives the per-code line. "fr" with a translated code, an unknown one and 0 gives exactly one per-code line, with 0 never counted. A translated code alone gives empty stderr. Those are exact-string comparisons on stderr.

The JSON report currently puts the library's two-letter name under "language", for example "ch" for zh. I'll map it back through `kIsoCodes` with a small `IsoCode` lookup so "language" is the ISO code and "libraryLanguage" carries the library name. The test should check that "ja", "jp" and "Japanese" all yield "ja" and "jp". That assumes `LibraryLanguage` already accepts all three spellings, which I still need to confirm.

In the list command, `LogicalNames` opens whatever ZUVEXA_IVI_CONFIG holds, or "" when it is unset. A failed open just yields no names. First, an unset or empty variable should return early with no note. Otherwise I clear errno before opening. After reading, I treat the read as failed if the file never opened or went bad. On failure I drop any partial names and print "cannot read the configuration store ZUVEXA_IVI_CONFIG=<path>: <strerror>; no logical names are listed". The strerror uses errno, or EIO if errno stayed 0. A directory probably opens and then fails on read with EISDIR, so the bad check matters as well as `is_open`. The test should run "/nonexistent", "/" and an empty value. It checks exit 0, that the device is still listed, the message text, and that stderr is empty exactly when no message is expected.